The window-level example tests show that the tile map scrolls and other pictures come through the real player window. Nothing at that level shows that text reaches the screen. That covers the default font, and it also covers a proportional font drawn from the glyph atlas. The engine now gathers a frame's texts and draws them together from the atlas. We want an end-to-end check that the titlecard example really shows its texts on the screen. It should also keep a screenshot of that screen.

The existing tests in this file run an example through the player's window with the offscreen SDL driver. Each one waits on a predicate over graphics commands and takes a shot when that predicate matches. The test skips when no window can be made, then checks pixel colours through the at helper. Text rendering is covered only at the engine level. That coverage compares atlas output against the rasterised block and counts draw calls. No test shows that the texts of a real program are visible in the window once later drawing has happened.

I'll add a test that follows the pattern of TheTileMapScrollsUnderTheHero. It runs "titlecard" and waits for the first PolygonCmd. The program draws its square after the texts, so the texts must be on screen by then. A 320 by 200 logical screen lets me ask for the aspect ratio instead of an exact size, because the window may be scaled. I'll save the shot as titlecard.png.

Matching exact glyph pixels would be fragile across scaling and antialiasing. Instead I'll count pure white pixels in the regions where the text should be. "HIGH SCORE 12000" sits on the second row of 8 by 10 cells, so I'll look at y from 10 to 20. I'll start at x 16, since LOCATE counts from 1. The Liberation Sans line at size 20 sits on the third row of 25 pixels, so I'll look at y from 50 to 75. The thresholds are low, over 40 and over 100, so the antialiased proportional font still passes. To show that the background survives, I'll check that one point right of the first text, at (300, 10), is still the fade's blue, 0,0,170.